The gadget can be set to stay above all other windows, and then the program's own dialogs, tool windows and message boxes open without a parent window end up underneath it. A settings error box or a feedback "Success" box can be hidden behind the gadget, and the user has to move the gadget to reach it. Every such window should open above the gadget and stay above it, the way a Windows form owns the windows it opens. Windows that keep themselves on top, and menus, should behave as they do today.

Today a top-level window the program shows with no parent widget has no transient parent, so the window manager stacks it on its own. When the gadget carries Qt::WindowStaysOnTopHint, such a dialog or message box can land below it. The fix is to make the gadget the transient parent of those windows, since window managers keep a transient window above the window it belongs to.

I don't want to pass the gadget as a parent at every call site. Many callers, messagebox::show among them, deliberately pass nullptr, and reparenting would change ownership and lifetimes. So I'll add dialogs::setOwnerWindow, which installs one application-wide event filter, parented to qApp. On QEvent::Show for a widget that is a window with no parent widget, the filter sets the owner's native window as its transient parent, before the window system first sees it. It has to skip several cases: the owner itself, popups and tooltips (menus must not be tied to the gadget), windows that already carry WindowStaysOnTopHint (they stack by themselves), and windows that already have a transient parent. It also does nothing if either the window or the owner has no windowHandle. The owner is held in a QPointer so that a destroyed gadget doesn't dangle. AppController::makeGadget calls setOwnerWindow right after it creates the gadget.

Tests should set a stay-on-top Tool owner and show windows with various flags. A Dialog and a Tool window should get the owner as their transient parent; a frameless stay-on-top tool and a Popup should not. A message box shown through messagebox::show with a null parent should also end up owned by the gadget. Each test resets the owner to nullptr afterwards so later tests aren't affected.